There are two routines that copy UTF-16 text into fixed zero-terminated fields: a field setter and a separate copier in the check code. Each keeps its own truncation rules, and the check code passes field sizes as hand-typed literals. Merge them into one routine so the rules cannot drift apart.

Right now SetFieldText and CopyToField hold the same logic. Each returns early when capacity is zero, stores at most capacity - 1 units, and steps back one unit so a high surrogate is never left alone at the cut. Then it writes the terminator. The differences are small: SetFieldText returns nothing and copies unit by unit, while CopyToField uses memcpy and returns how many units it stored. CopyFindings needs that count for CheckUrlLen and the other lengths. CopyToField is also declared in the public header with the sizes 128 and 4098 typed by hand at each call site.

I am keeping SetFieldText and giving it the int32_t return plus the memcpy body. The array-template overload should forward that return value, so the callers get N from the field type and no longer pass a literal. With that done, I drop CopyToField and its header declaration. The tests should pin down several cases: zero capacity, text exactly capacity - 1 long, text cut next to a surrogate pair, and a returned count that matches what was stored.